Each cropped and scaled frame is built in the device's native pixel format, which is probably 32-bit. The later reduction step reads 24 bits per pixel, so every frame pays for an extra conversion. Frames should come out of cropping and scaling already in the format the reduction reads, to save per-frame time and memory.

CropAndScale builds the output bitmap at DstW by DstH in TPixelFormat::pfDevice, then calls StretchCopy from the grabbed frame's source rectangle. It runs inside a TStageTimer for the CropAndScale stage. The task says the reduction reads 24 bits per pixel, so a device-format (likely 32-bit) frame has to be converted afterwards. The simplest fix is to create the output as pf24bit from the start so StretchCopy writes straight into the layout the reduction wants. That is better than keeping the device format and tuning the conversion, which would still touch every pixel twice.

Things I still need to check: StretchCopy has to handle a 24-bit destination correctly, including row stride padding and the black fill for source pixels outside the grab. The reduction side probably has a pfDevice to 24-bit conversion that now does nothing or should be removed; I need to confirm it copes with input that is already 24-bit. A test should confirm that out's pixel format is pf24bit and its size is DstW by DstH. It should also check that pixel values match the old path, including black fill where the source rectangle extends past the grab.